Opening a design file reads and parses that file again for every element. The MCU name is read once, and then the page reads each of its settings separately. A single open should read and parse the file only once, and every element should then come from that one read. This keeps opening a design cheap and consistent.

Today KV58PLLConfig::OpenFromFile fetches the MCU name through KV58MCUPLL::GetXMLElementString(filePath, "MCU"). It then passes the path to m_page->OpenFromFile. The clock-tree page's ReadDesign calls GetXMLElementString(filePath, element) once for each element in its order that names one of its settings. Each of those calls opens the file, checks the size bound, checks it is plain well-formed XML, and builds a DOM. That cost is paid once per setting, plus once for the MCU name. If the file changes mid-open, the values could also come from different contents. I'll read the file once into a KV58DesignFile, take the MCU element from it, and hand the same object to the page.

This touches more than one place. The page handle's virtual OpenFromFile must take the design object instead of a path. ClockTreePage gets an overload that takes it, and its path version forwards to that. ReadDesign must use design.Element. The old bounded-read helpers leave the page code. The test fake page should record the MCU element of each design it opens, and drop the file paths. Tests should check that a saved design reads back element by element through the reader. They should also check that the reader still refuses a path that is not a regular file, documents past its limits, oversized files and entity bombs.